Schema now comes as a sequence of versioned steps, and every opening upgrades older files. The helper that builds ready-made database files still applies one schema blob and leaves no version mark. Its files should match a current file the program makes itself.

Today createDatabase opens the file, switches it to WAL, runs Schema::sql() in one sqlite3_exec and then fills rows inside a transaction. A file made this way keeps user_version 0. Under DbSchema, a file at version 0 counts as made before versions were kept. If the unversionedProbe finds a row, the file is taken to be at version `unversioned` and the later steps run on it. Otherwise it is opened as it is. So a helper-built file with rows would probably be "upgraded" again, or would never be stamped at all. Either way the tests would not be exercising the state a real new file has.

So I run each entry of Schema::schema().steps in order and then set PRAGMA user_version to Schema::version(), before the BEGIN that inserts rows. I keep the existing check() on every exec. I prefer this to keeping a flat SQL string, because running the same steps is how the program itself makes a new file, so the two cannot drift apart. A test should check that the helper's file reports user_version equal to Schema::version() and has every table, icsImport included.